When a saved adventure or gauntlet record in the resume store cannot be read back, the game removes it and tells the player. No copy of the store is kept first, so the bytes are gone for good, even if someone could have recovered them or wanted to report the problem. The game should keep a copy of the store as it was, next to it, before the record goes, and the message should name that copy. It must never write over an earlier copy. If no copy can be made, the record should stay untouched, and the player should be told why it cannot be continued.

Today `GameApp::DropUnreadableRecord` calls `DeleteResumeRecord(mode)` as its first step. Only after that does it look up the player's name and build a `ShownName` for the store path. It then tells the player that the saved adventure or gauntlet could not be read back and is removed, followed by either "the ranks and scores are kept" or "the adventure goes on from the stage reached". Nothing of the damaged record survives. The existing test even asserts that `saveresume.dat.bad` stays empty in the "damaged inside" case, on the grounds that the store itself was whole. That is exactly the loss I want to stop.

The fix is an ordering rule. First copy the whole store aside, and delete the record only if the copy succeeded. I'll use a `CopyAside(path, kept, sizeof kept)` helper that returns an `Outcome` and fills in the name it chose. Judging from the test, it takes `saveresume.dat.bad` first, then numbered names up to `.bad9`, and it refuses to overwrite any name that already exists. Its exact contract still needs a look. I could instead delete first and then write out a copy from memory, but the store is already changed by then. Always writing to a single `.bad` name is no good either, because it would overwrite an earlier copy. That is the same loss, just one step later.

When the copy fails, the record has to stay where it is. Deleting it without a copy is the very thing being fixed. So in that branch I return early, after telling the player that the file is left there as it is because no copy could be kept first, and I include `copy.Reason()`. I also say the game cannot be continued, since the record still can't be read. One edge case is a missing `resumeStore_`. The path then becomes empty, the copy presumably fails, and the record stays, while the shown name falls back to "saveresume.dat". On success, the message gains "the file as it was is kept there as" followed by just the file name from `ShownName(kept)`, and then the same "goes on" clause as before. The header comment on `ResumeGame` needs to describe this rule too.

The test needs a new case that runs before the existing "damaged inside" one. In that case `saveresume.dat.bad` and `.bad1` through `.bad9` are all pre-filled, and the flipped store is written. Continuing the adventure should then show a message box, and the checks are:
- the store on disk is still byte-for-byte the flipped one;
- stderr says "is left there as it is" exactly once;
- the shown message contains "is taken" once, which is probably the reason text from the copy helper;
- every pre-filled name still reads "an earlier copy".

The flipped bytes and the removal of the old `.bad` file move up so both cases can share them, and the new case cleans up its files afterwards.

The existing case then changes its expectations. `saveresume.dat.bad` must equal the flipped store, the store keys must still show the record gone and the other player's key kept, and the shown message must contain "kept there as saveresume.dat.bad;" once. The stderr check for "could not be read back" once stays as it is.